The application has no survey archive: results can't be kept across surveys, and the analysis window can't show norms or a trend over time. Add an "Архив" menu and "Нормы" and "Динамика" tabs in the analysis window. Add a command-line option to pick the archive file instead of the configured one.

Today TForm1 owns the export and collect command objects but nothing that keeps survey results over time. Its Options carry prompts, shell and the group progress delay, but no archive location. I am putting the archive logic in its own ArchiveCommands class, forward-declared in the header, rather than growing TForm1 further. ArchiveCommands gets the window, prompts, the path, lambdas for the current group, the shown profile and reportError. It is a Qt child of the form, held as a raw pointer defaulting to nullptr. That is unlike the unique_ptr members, because the parent owns it. It builds its menu on the menu bar right after buildMenus.

A new archivePath string in Options is filled from --archive in main. When it is empty, the stored setting or the default path applies. Exports need the archive's report pages as tablePages, so m_archive has to exist before FormCreate builds ExportCommands. The tabs are added only when the analysis window is first built, using a new addPage method. Tests should pin down that an archivePath passed in is used over the setting, and that the tabs appear after the comparison tab.